The project chooser ("KVT项目") and the module windows are tied to the whole main window class. They call its public methods, read and write its fields directly (such as the chosen project kind and the application options), and tell it to close the chooser. As a result, none of them can be built or tested without a full main window, and any change to the main window ripples into every module. They should rely only on the small set of services they actually need. The chooser should report that a project opened instead of closing itself through the main window. Behaviour for users must stay the same.

Today `TKVTItems` holds a `TMainForm*` and reaches into it freely. It asks `hasModule` to enable or disable the kind buttons, and it reads `settings().lastItem()` to pick the starting kind. It calls `openItems`, `openItemPrj` and `getOpenFilename` to open projects. It writes the public `chosenKind` field every time the selection changes, whether through `setChosenKind` or through focus in the event filter. On success it calls `main_->closeChooser()`. In `closeEvent` it checks `moduleForms()` and the main form's `kvtClosing` property. The module forms, such as the plane and road windows, are just as coupled: they read `appOptions.cadProgram` straight off the main form, and the plane start-up helper calls `closeChooser` itself.

The root problem is that "the thing hosting modules" and "the main window" are one class. I want a narrow host interface that offers `hasModule`, `settings`, `options`, the open and save dialogs, `openItems`, `openItemPrj`, `moduleForms` and `showinfo`. The chooser and the forms would depend on that interface only. An abstract host is better than forward-declaring the main form and keeping the pointer, because it lets a test supply a fake host. The chooser then needs no `main_form.h` at all, though it still needs `settings.h`, since it calls `lastItem` and `setLastItem` on the host's settings.

Closing the chooser is a concern of whoever owns the chooser, not of the chooser. So instead of calling back into the main form, the chooser emits a signal when `openItems` or `openItemPrj` succeeds. The owner connects that signal to its own close logic. The same reasoning applies to the plane example at start-up: the helper just returns the form, and the caller decides whether to close the chooser. I still need to check that the start-up path does this, or the chooser would linger behind the example. The `chosenKind` mirror can go. The chooser keeps `chosen_` and saves it through `setLastItem` on close. I need to look at whether anything in the main form still reads `chosenKind` and move it to the saved setting.

The `kvtClosing` check is the subtle edge. It used to ask the main form directly. Without the main form pointer, I read the property from `window()`. The chooser lives in a `QMdiSubWindow` inside the MDI area, so `window()` is probably the main window, but I should confirm that the main form still sets the property on itself. When the chooser runs standalone, as under a test, `window()` is the chooser, the property is unset, and the rule stays the same: with no module forms, the close is ignored and the chooser minimises if it is in a sub-window.

Tests should use a fake host. They should check that buttons are enabled exactly when `hasModule` is true. They should check that `setChosenKind` clamps values below zero or at or above `moduleKindCount` to 0. The open signal should fire only when the host's open call returns true, and never when the file dialog returns an empty name or when `newProject` gets a kind without a module. Finally, closing should store the last chosen kind in settings, and the close should be refused while no module forms exist and `kvtClosing` is unset.